The flow test fixture keeps a whole queue of outcomes for successive installations. In practice every test sets at most one outcome, for the first installation, and any later installation is expected to succeed. The queue implies that tests script several failures in a row, which no test does. It also makes each setup line heavier than it needs to be. The fixture should instead hold one outcome that applies to the next installation, with every installation after it succeeding. This keeps the tests easier to read and write without changing what they check.

Today the fixture holds `installs` as a deque of `Install`. The fake `services_.install` takes the front entry, or `Install::ok` when the deque is empty, and pops it if there is one. The tests fill it with a single entry: `ScreensAndEvents` sets it to `{path.install}`, and `Release_EndsWaitAndDropsLateResults` sets it to `{Install::running}`. So the queue only ever carries one scripted outcome, followed by implicit successes. It is more machinery than the tests use.

I'll replace it with a single `Install install = Install::ok` member, commented as how the next installation ends, with later ones succeeding. In the fake I'll read it with `std::exchange(install, Install::ok)`. That reads and resets in one step, so a retry after a `running` or `broken` failure succeeds, just as it did when the deque emptied. I'm choosing this over keeping the deque and adding a helper because a single value states the real contract directly. `std::exchange` needs `<utility>`, so I should check the includes, though it is probably already there through other headers.

The behaviour to preserve is the following. The first installation ends as scripted, and every later one returns ok. The `replaced` log is still pushed before the outcome is decided, whatever the outcome. Both tests only change their assignment syntax. I should still grep the file for any other use of `installs`, such as a test that queues two outcomes, before I remove it. The existing parameterized paths and the release test should pass unchanged, and that pins the semantics.